An RTF file can declare any code page number, and every distinct positive value currently gets its own conversion table, cached for the whole run. A malformed or hostile file can therefore fill that cache without limit. Only the code pages word processors actually write should be honoured, and anything else should read as 1252.

Today TRtfCodePage::Get maps only zero and negative numbers to 1252. Every positive value goes through the static map `pages`, and a miss builds a new TRtfCodePage that is not freed until the run ends. Because the number comes straight from the document, a file with many \ansicpg or \cpg values grows the cache one entry per value. Each of those entries probably also tries an iconv conversion that is likely to fail.

I'll replace the `<= 0` test with a fixed list of known pages: Symbol, the DOS pages, the Windows 125x range, the CJK pages and 10000. Anything not on the list falls back to 1252. This caps the cache at the length of the list. It is simpler than evicting entries or capping the map size, and it gives a predictable result for garbage values. The list holds Symbol as a named constant, and I still need to check that its value is what the rest of the code expects. Zero and negative values still end up as 1252, so that behaviour is unchanged. I need `<algorithm>` and `<iterator>` for std::find and std::begin. A test should check that an unknown number such as 12345 returns the same object as 1252, and that listed pages such as 932 return their own table.